Some note bodies make the inline scanners slow down far more than their length warrants. Long runs of image-link openers, unclosed links, or many code fences mixed with tag lines can take time that grows with the square of the note's size, and every note passes through these scanners at start-up. The scanners should take time proportional to the note's length whatever it contains, while giving exactly the tags, images and stripped body they give now. Separately, front-matter dates far beyond the representable range should fall back as other unreadable dates do, not yield odd timestamps.

The scanners in the note model stand in for regular expressions. The image scanner handles the pattern "!\[[^\]]*\]\(([^)]+)\)", and others handle inline tags, tag-only lines and fenced code. They are meant to keep leftmost, non-overlapping global-scan semantics. The trouble is how they search. For every "![" the image scanner calls indexOf for the next ']' and then, unconditionally, indexOf for the next ')'. That second search runs even when the character after the bracket is not '('. On text like "![]" or "![a](" repeated thousands of times, each opener scans to the end, so the total work is quadratic. Fence handling has the same shape: touchesSpan walks every fenced span for every candidate tag or line. Many fences combined with many tags multiply.

Both searches are asked in rising order. Each image candidate starts after the previous one, so the start positions for the ']' and ')' searches only grow. A small helper can remember its last answer and the position it searched from. If the new position is at or past that search start, and the cached hit is still at or after the new position, or there was no hit at all, the answer still holds, because nothing lay between. Only otherwise does it search again. Each character is then scanned a bounded number of times. I also want the ')' search to happen only when '(' actually follows the bracket. In the same way, fence checks become a cursor that moves forward past spans ending at or before the query start. That only works because the queries come in order of their starts and the spans come sorted and disjoint from a leftmost scan.

I considered just using QRegularExpression, but the header comment gives the reason for hand-written scanners: every body is scanned at start-up. Precomputing next-occurrence tables would also give linear time, but it costs a full array per character class. The cached-answer approach needs two integers.

The risk is changing results, not speed. So the main test should compare the scanners with a literal regex form of the format's rules, used as an oracle. For tags, the oracle removes fenced blocks and takes the "(?:^|\s)#..." matches with duplicates dropped. For images, it takes a global capture of the link target. For the stripped body, it removes image links and drops tag-only lines that touch no fence. It cuts inline tags outside fences, collapses runs of three or more newlines to two, and trims leading whitespace.

The inputs should be the cases that used to go quadratic, each repeated to about 3000 characters. That covers empty links, unclosed links and alt texts, and one link that swallows everything up to a final ')'. It also covers links interleaved with stray brackets, fences alternating with tag lines, and an unclosed fence closed only at the very end. Tags jammed against hashes belong there too, and blank runs mixing "\r\n". On top of that come forty seeded random strings built from the characters the patterns care about, including tabs, CRLF and triple backticks. A benchmark can track the timing; this test pins the output.

Dates like year 999999 or 300000 in created or modified, and 99999 in trashedAt, should act like unparseable values. Created and modified should land between the moment before reading and now, and trashedAt should stay unset. The parsing side of that probably needs a look to confirm it rejects out-of-range years rather than wrapping.